Nothing tests the combination where `program --json --verify --log` recovers from an unanswered flash write and then finds a word on the device that differs from the file. Users rely on the JSON report and the exit status to catch a bad burn even when the run also retried. The wanted outcome is a test that confirms four things in that case. The run exits with the verify-failure status. The JSON `verify` section counts the difference and lists its address with the device and file values. The retry statistics still show the single recovered retry. The frame log records the same exit status.

The existing table row, "json and log, first flash write unanswered once", injects only `--fault silent@2`. It expects a clean run: exit 0, `"differences":0`, an empty `"first":[]`, and "exit 0" at the head of the frame log. The retry path is covered, but the verify side only ever runs when everything matches. So nothing proves that a mismatch is still reported, and still fails the run, after an earlier retry has succeeded. That ordering is where a counter or status could plausibly be lost.

Rather than add a separate row, I extend this one with a second fault, `--fault corrupt@4`, so that one fault path runs after the other in a single invocation. The expected JSON then changes to `"exit":3`, `"differences":1`, and a `first` entry with address `000200`, device `0783` and file `0782`. The frame log's status line changes to "exit 3". I keep the rest of the expected output as it is: the three warnings in `messages` and `warnings`, the per-operation statistics (flash attempts 3, retries 1, read-flash attempts 2), the top-level `"retries":1`, and `"words":64`.

These constants are what the test should pin down. They show that a corruption fault leaves the write/retry accounting alone and shows up only in the verify result. The `first` entry fixes the formatting: a six-digit address and four-digit words for device and file. My best reading is that corrupt@4 lands on a frame that makes one read-back word at 000200 differ by one, but I need to confirm the fault numbering against the harness. I also need to check that the harness accepts more than one `--fault` option per row. If the CLI does not yet fill in `first` or set exit 3 in JSON mode, that code needs changing alongside the test.